The rest screen that counts down a break cannot be used from the keyboard or with a screen reader. The close image is not reachable and Esc does nothing. The big countdown label has no spoken name. If its name followed the caption it would be read out every second. Keyboard users need a way out, and screen reader users need a countdown that is announced at a bearable pace.

Today RestScreen's constructor sets up Label1 and imgclose for the mouse only. Neither has an accessible name, imgclose is not a tab stop, and the form sets no tab order and no Enter or Esc key. Rest::showCountdown writes the caption straight into Label1.setText every tick until the countdown has ended. A label's accessName falls back to its text, so a screen reader would hear every second. I'll give imgclose the name "Close" and make it a tab stop. I'll make it the only entry in the tab order and bind Esc to it with setKeys(nullptr, &imgclose), so Esc runs imgclose_Click. Label1 gets "Start" as an explicit name, which stops the fallback to the text.

Rest should call a new RestScreen::showCountdown instead of setting the label directly. That method always updates the text. It updates the access name only when a per-screen counter, taken modulo kAnnounceEvery (10), is zero, so the first tick is announced. Doing the throttling in the form keeps it per screen. Rest itself still loops over every screen. A test should run 25 ticks and check the text matches the caption every time. It should check that the name changes only at 0:4:59, 0:4:49 and 0:4:39, and that Esc closes the screen and clears Pdtipshow.